The generation progress window only lists the files still to be written and crosses each off as it is written. It never says what actually happened to each one, whether it was written, unchanged, skipped or failed. It also ends the run silently, with no summary. The document's "merge hand edits" setting is ignored here. The overwrite question offers no merge, and it can hide the file list. I want the window to show every file's outcome beside the list, to cross off unchanged files too, and to end with a summary or a failure message. It should honour the merge setting and keep the lists visible while it asks.

Right now TFormEvolucaoGeracao has a single QListWidget, "lb_arquivos", of the files the run will write, and EscreveArquivo crosses each one off as it is written. A file the run finds unchanged never reaches that handler, so it probably stays uncrossed and looks pending. No control records per-file results. The overwrite question is a private PerguntaSobrescrita that takes only the text. It cannot know whether merging is possible, so it cannot offer Merge. Executa takes the paths and the two template lists and nothing about merging, so the document's merge setting never reaches a run started from this window.

The run already appears to report each file's result through a TArquivoGerado. The command-line side now offers merge only when the file has kept content. So I am adding a public MostraSituacao(const TArquivoGerado&) handler. It puts the file and its outcome into a new two-column QTreeWidget, "lv_resultados", with columns File and Outcome. When the outcome is unchanged it also crosses the file off, the same way a written file is. I considered folding the outcome into the existing list's text. A separate tree beside the list keeps "still to come" apart from "what happened", and it gives tests a stable per-file lookup by name. The two sit in a grid with equal column stretch, and the list's minimum width drops so the window does not balloon.

PerguntaSobrescrita becomes public and gains a podeFundir flag, so Merge is offered only when there is something to merge with. It is public so the run's callback can be wired to it and tests can reach it. It also needs to position the dialog so the lists stay in view; how that is placed still needs a look in the implementation. A public fundeEdicoes member and a defaulted Executa parameter carry the document's setting. The default of false keeps existing callers compiling. The run then starts as if Merge All had been answered. That has to be passed into the TProcessaGeracao set up in Timer1Timer, and the caller that opens the window from the document should probably pass the setting along.

Edge cases. A file with no kept content must never be offered Merge. A file that is both listed and unchanged must still disappear from the pending list. When nothing fails the run should end with its summary. When any file fails it should end with the message that some files could not be created instead, not both. The header needs forward declarations for QTreeWidget and TArquivoGerado.

Tests should pin down several things. A clean run's only message is the exact summary text: "Generation Finished: N written, 0 unchanged, 0 skipped, 0 failed". A rerun over identical output shows every file as unchanged in "lv_resultados" and leaves the pending list empty. A file edited by hand is merged without any question when fundeEdicoes is set, with the edit preserved at the top or at the end.